When I choose 发送邮件 from the contact list's menu, the mail should go to the contacts selected in the list, not to the group shown in the tree. When none of the selected contacts has a 个人邮箱, I should be told instead of getting a blank mail editor. For one contact, the message should name that contact; for several, it should say how many.

Today MailToCurrentAddress(_CPerson&) checks the 个人邮箱 value and shows the "no address" message naming the contact in one step. So the message cannot be reused by code that only needs to ask whether a contact has an address. The list's mail command collects the selected rows and always opens the mail editor, even when nobody selected can be written to. The tree's OnSendMail also mails the group whenever a group node is current, even when the command came from the list. I'm splitting the header's declarations into HasMailAddress and TellNoMailAddress, and MailToCurrentAddress keeps its behaviour by calling both. That way the list can count the contacts that have an address without a message popping up for each one, and still name a contact in the exact wording the tree uses.

There are edge cases. A virtual contact is checked at its source. With one selected contact it is named; with several, a count message is shown. OnSendMail has to return FALSE when a group or file root is current and the tree lacks focus, so the list handles the command. A test should cover one contact without an address, several without, one with an address and no message, and mailing from the tree.